VRStyleBridge carries a styleWithFillColour wrapper that only forwards to VRStyle::styleWithFillColour. Tests, benchmarks and prototype builders call the bridge and include its header just to make a simple filled, stroked style. Remove this pass-through so callers make styles from the style class itself and the bridge keeps only the work that truly needs it.

Today VRStyleBridge::styleWithFillColour takes fill, stroke and stroke width and returns VRStyle::styleWithFillColour with the same arguments. Its header comment says it is meant for tests, benchmarks and new shapes. It adds no behaviour, but it keeps a set of files, this prototype file among them, including framework/model/VRStyleBridge.h when all they want is a basic style. I could keep the wrapper and mark it deprecated. That would leave two spellings of the same call, so I would rather delete it from the bridge header and source and point every caller straight at VRStyle.

In this file that means shapePrototype (white fill, black stroke, width 1.0) and pathPrototype (transparent fill, black stroke, width 1.0) call VRStyle::styleWithFillColour with unchanged arguments. The include becomes framework/styles/VRStyle.h. The other call sites in tests and benchmarks need the same swap. Because the wrapper goes away, any caller I miss fails to compile rather than misbehaving. The existing tests that build these styles should still pass, and that is enough to show the forwarding was exact.